Several painting units each carry their own private copy of a small "fill this rectangle with a solid colour without disturbing the canvas brush" helper. The copies have already drifted: the one in the button-glyph code does not skip empty rectangles, while the others do. Every new control that needs this repeats it again. I want one shared way to fill a rectangle with a given colour on a canvas. It should keep the caller's brush intact and ignore empty rectangles. All existing painters should use it, so the behaviour is the same everywhere and there is one place to fix it.

Today the glyph code has an anonymous-namespace FillColor(canvas, rect, color). It saves canvas.Brush().Data(), sets a solid brush of the given colour, calls FillRect, and restores the saved brush. The strip/toolbar unit, the header-button unit and the canvas implementation file itself each define the same function. The difference is that those three return early when rect.IsEmpty(), and the glyph version does not. The canvas file even needs its copy internally for EdgeLine and DrawEdge's BF_MIDDLE fill. That makes it the obvious owner: a TCanvas member that does exactly this, using FBrush directly and calling its own FillRect.

I'd rather make it a canvas method than put a free function in some shared utility header. Every caller already holds a TCanvas, and brush save/restore is canvas state. A member also reads naturally at call sites like buffer->Canvas() or Pattern->Canvas(). I'll keep the early return on empty rectangles, since three of the four copies have it. For the glyph file that is a small behaviour change. In DrawButtonGlyph the rectangle is built from FGlyphList->Width() and Height(), so a zero-sized list now skips the fill instead of calling FillRect. In CreateButtonGlyph the whole-bitmap rectangle should normally be non-empty, so nothing changes there. Each caller then switches from FillColor(canvas, r, c) to canvas.FillColor(r, c), and the local copies go away. The canvas file also drops its local MulDiv and includes the WinApi header; I'd confirm that MulDiv is still reachable from there for its existing callers.

A test should check three things. It should fill a small bitmap region with a colour and verify the pixels inside change and those outside do not. It should confirm that the brush's data afterwards equals what it was before the call. And it should confirm that an empty or inverted rectangle leaves the bitmap untouched and the brush unchanged. A glyph rendering comparison for enabled and disabled states would catch accidental regressions in the button code.